The test sources no longer match the project's formatter output. Running the formatter over them rewraps several statements, so a format check fails and diffs end up full of layout noise. The affected test files and the decoding helper should be laid out exactly as the formatter wants, with no change in behaviour.

The test file's behaviour is correct. Only its layout is off. In the barcode test, the kFields array lists one ZPL field per line, but the formatter bin-packs initializer lists of short strings. It puts two entries on each line in aligned columns, as long as they fit the column limit. The longer Code 128 field stays on a line of its own. The same pass reflows the adjacent string literals in the ValueToText test and regroups the arguments of the DecodedSymbol braced initializer in the ZXing decoding helper. I will apply the formatter's output as it is. I won't add a clang-format off region or a trailing-comma trick to keep the one-per-line layout, because a format check should pass on every file without exceptions.

The order and contents of the fields must stay byte-for-byte identical. That includes "^BY1^BCN,30,N,N,N,D^FD10123>817261231" and the split literal with \x1D. A split literal can change meaning only if an escape is cut at the join, and here it is not. Nothing new needs a test. The existing tests passing unchanged, plus a clean format check, confirm the change.